The custom-file browser (Ordner) can only work against the full main window. It reads and writes that window's controls directly: its text boxes, its list boxes, the pilot list, and hidden controls that only carry state between windows, such as the browse mode, the sound tester path and the auto-close flag. So it cannot be built or tested without the whole main window, and every change to the main window's controls risks breaking it. The browser should depend only on the few things it needs from its owner, and its behaviour should stay the same.

Today Ordner holds a MainWindow& and treats the main window as shared memory. In load it takes its mode from main_.dummy.text(). The preview timer checks main_.plaus.value() == 1. The backup folders come from main_.graficsicherpath and main_.soundssicherpath. OKClick picks a ui::TextBox reference among d3path, soundssicherpath and graficsicherpath and sets its text. The chosen files go straight into main_.logo or main_.mysounds, and returnPilot adds to main_.pilotname. playerClick reads main_.musip and main_.d3path. Some of these controls (dummy, musip, plaus) exist only as invisible slots for handing values between windows. That is the root of the coupling: to do anything, the browser has to know which widget holds which value.

I am routing every one of these accesses through the narrow Owner interface that the shared tools header now declares, and that MainWindow implements. Mt is being converted the same way. The mode becomes owner_.session().browseMode. The tester path and the auto-close flag become fields of owner_.settings(). The three folder boxes become owner_.folder and owner_.setFolder, keyed by the Folder enum. The two lists become owner_.addOwn, keyed by cleaning::Kind, and the pilot list becomes addPilot. I could instead pass plain values into the constructor or into load. But OKClick has to write back into the owner after the player confirms, so a callback surface is needed anyway. One small interface is simpler than a bundle of std::function members.

The mappings have to match the old ones exactly. In OKClick, "d3" maps to Folder::Game, "sound" to TauntBackup, and anything else (the grafic case) to LogoBackup. In setUp, "logos2" reads LogoBackup and the fall-through case reads TauntBackup. The addCopies target for "logos2" is Logos and for "sounds2" is Taunts. Plain "logos" selects Logos and everything else Taunts. The auto-close check was value() == 1 and is now a bool, so any value other than 1 counted as off before. I need to make sure the stored settings are converted with the same rule. Pilot names shorter than four characters still become an empty entry, and I leave that as it is. The setFolder contract says setting a folder works like typing it. MainWindow's version sets the text box, so whatever change handling d3path had still runs.

Changing addCopies to take a cleaning::Kind rather than a ui::ListBox& means the header declaration and the member main_ must change too. So must the include: taunt_preview.h moves under config/tools, and main_window.h is no longer needed here. The main window itself also includes the moved header. Callers that used to do dummy.setText before opening the browser must now set session().browseMode instead. I still need to check every place that opens Ordner, because a missed one would leave the mode empty. That would make findMode fail, and the browser would just close.

The main window stops hiding autowech, dummy, musip and plaus and keeps only pilotliste hidden. Any remaining reader of those controls, whether in saving, in loading or in other tool windows, needs a look before they go.

For tests, a fake Owner that records calls is enough. OKClick in each directory mode should call setFolder with the right field and Verzeichnis.chosen(). In the file modes, only selected entries should reach addOwn with the right kind, and addCopies should add only the files that copied. playerClick should do nothing when the tester path is empty or nothing is selected. Otherwise it should pass folder(Folder::Game) and the tester path to the preview. The Playerstart tick should follow autoCloseTester.